Model rows of ModelFacts that are built as constexpr values through the chained setters do not evaluate as constants under clang, so the rule checks on those rows cannot run at compile time there. Every row should evaluate at compile time with clang as well.

Today each setter on ModelFacts, such as ReadMemory, returns a copy through the template helper With, which sets one field and ORs its bit into statedFields. With sits at the end of the struct in a private section, below the setters that call it. The comment I am adding above With records the cause: clang evaluates a constexpr row only with what the class has declared and defined above the call. So a row initialised from the setters meets a helper that is not yet defined, and clang does not treat the row as a constant. Because the setters are meant for constexpr rows, this has to be fixed at its root rather than by dropping constexpr from a row.

The smallest fix is to define With before the first setter and drop the private section at the end. With is then the struct's only member that loses its private status. I could keep it private by opening a private section just above the setters and reopening public below it, but that splits the struct for one helper that only builds a copy. I prefer the simpler layout, and I write the reason into the comment so that nobody moves the helper back down. Its body stays as it is. The test should pin a row built by chaining several setters as a constexpr value under clang, and check by static assertion that the fields hold what was set and that statedFields carries exactly the matching bits.